When an unattended run of kestrum (directory and output file given on the command line, no display) runs out of memory, it does not give a message a user can act on. The console run only catches standard exceptions and prints their own text, so memory exhaustion surfaces as the library's meaningless message. The same holds for failures shown through the guarded error display. Memory that runs out should produce the localized "メモリが不足しています" message, followed by the usual period and line end, with exit status 1, whether the run is batch or guarded.

Today RunWithoutWindow catches const std::exception& and hands e.what() to ShowErrorOnConsole. A std::bad_alloc from the walk would therefore print whatever the standard library puts in what(), which means nothing to a user. Anything not derived from std::exception escapes the catch entirely. ShowFailure in the guard has its own rethrow-and-catch that also passes e.what() straight through. So there are two places deciding what a failure says, and neither treats memory exhaustion specially.

I want one function that turns an exception_ptr into the user-facing message, and both paths should use it. FailureMessage rethrows the pointer. It maps bad_alloc to platform::MessageText("メモリが不足しています") so the text comes in the locale's character set like the other messages, returns e.what() for other std::exception failures, and returns an empty string for anything else. ShowFailure then calls it inside its existing try, and the batch path switches to catch (...) with FailureMessage(std::current_exception()). I could add a second catch clause for bad_alloc in RunWithoutWindow alone, but that would leave the guard with a separate copy of the same mapping. Building the message can itself allocate, but ShowFailure already wraps its work in a try, and in the batch path the pressure has usually eased once the stack has unwound.

The hard part is testing real exhaustion end to end. In this start-up test file I fork a child, redirect its stderr into a pipe, set XDG_CONFIG_HOME and LC_ALL=C.UTF-8, and clear the display variables so the run stays windowless. The child caps RLIMIT_AS a few megabytes above its current VmSize read from /proc/self/status, then calls RunApplication. With that little address space left, a reading thread's stack cannot be reserved, so the walk fails before writing any lines. The test expects exit status 1, stderr exactly "メモリが不足しています.\n", and an output file reading back as empty even though it held "old" before. If setrlimit fails, the child exits with 100 so the failure is obvious. Sanitizers reserve terabytes of address space at start, so above 1<<40 bytes the test skips, since no meaningful limit can be set. The parent also asserts the child exited normally rather than by a signal.

In the error display unit tests I pin FailureMessage directly: bad_alloc gives the Japanese text, EWriteError keeps "ストリームへの書き込みエラー", and a thrown int gives an empty string.